The trailing comments on the controller-wiring callbacks in this class no longer line up, because the start_slave declaration is longer than its neighbours. The project's formatter reflows code elsewhere as well. The wanted outcome is a tidy, consistently formatted header with no change in behaviour.

The wiring block declares device_factory, set_start_time, continuous_mode, start_slave and analyzer_missing as std::function members. Each carries a trailing comment. The comments on set_start_time, continuous_mode and analyzer_missing sit in one column, but start_slave's comment sits further right because its type, std::function<void(std::int64_t)>, is longer. The block therefore looks ragged. This is the kind of drift a formatter with aligned trailing comments corrects. In the benchmark, the same pass probably rewraps the benchmark::Counter assignments to a wider column limit.

I only re-indent the three shorter comments so that all four line up with start_slave's. I leave device_factory alone because it is not part of that run. I keep the comment text exactly as it is. No declaration, type or default changes, pace_demo stays true, and no test needs to change. The only check is that the build still compiles and that running the formatter again leaves these lines untouched.